The tone circuits run their digital filter through a general-purpose filter whose order is only known at run time. Each circuit also does its own bilinear transform and its own check that the coefficients are finite. A fixed-order filter should own that work and keep its last good coefficients when bad values come in. Separately, a control at 0 now makes a section of almost 0 Ω, so the output falls to an unrealistic near-zero. A pot keeps some end resistance, so the output should be small but plausible.

Today `computeCoefficients` runs `bilinear` into the circuit's own B and A arrays. It accepts the result only if A[0] > 0 and every term is finite, then calls `setCoefficients` on an `IirFilter` built with the order passed at run time. Every circuit carries that duplicated bookkeeping, and `process<Order>` has to repeat the order the filter already knows. I plan to move the transform and the finite guard into a filter templated on Order, `ToneFilter<Order>`, with a `setBilinear` entry point. That is better than keeping the scratch arrays and adding a check in each circuit.

The tests that reach into `digitalFilter()` name `IirFilter` and its state field `z` directly. I'll switch them to `auto` so they stop depending on the concrete type, and read the state as `v`. The sample-rate test should still pin down three things. The state carries over unchanged across `setSampleRate`. The coefficients do change. The first output after the change equals the new b[0]·x plus the old first state value, which is what a transposed form predicts.

For the zero-control case, the fraction at 0 is about 1e-25, which drives a section to nearly 0 Ω. I want each section to keep an end resistance of 1e-4 of the track, which puts the output near −90 dB. The old bound of 1e-10 no longer fits, so the test should allow up to 1e-4. It should still require every sample to be finite and not exactly zero, so a collapse to silence or a NaN is still caught. The circuit code that computes the section resistances also has to apply the end resistance, and I still need to look at that code.